Dragging a file from some programs onto the main window under X11 sometimes does nothing. The drag is accepted while it moves over the window, but at the drop the file is not opened. Qt's own drags driven through XTest show this reliably. A drop that was accepted on its last move should open the file the user was dragging. Separately, a path containing "&" appears wrongly in the frame's caption. It should show exactly as written.

Today takeFileDrag reads the file from the event's mime data on every enter, move and drop, through draggedFile. Under X11 the source program may not deliver the uri-list contents again at the drop, even though the format is still advertised. As a result draggedFile returns nothing for the Drop, and the window falls back to the base class even though the same drag was accepted on its last move. I want to remember the path that the last enter or move produced and reuse it for a Drop. I only do that when the drop's mime data still claims text/uri-list, so an unrelated drop cannot pick up a stale file. The remembered path is cleared on every Drop and on DragLeave. Clearing it needs to happen in both places the drag can arrive: the eventFilter path, which gets a DragLeave case, and a new dragLeaveEvent override on the window itself. Both need a member m_draggedFile and a declaration in the header. I don't try to re-request the data myself, because that is the part X11 fails at.

A test should cover several cases. A drop whose data is empty but still has the uri-list format after a valid move should open the file. A drop after a leave should not. A drop without the format should not.

ShowElementi passes the title straight into setTitle, where "&" is taken as a mnemonic marker and swallowed. Doubling each ampersand makes the path display literally.